Tunes written for two or three SIDs only play on one chip of a HardSID card, so their other voices are lost. The card should give each extra SID to the next chip of the same kind, pairing chips rather than mixing kinds. When the driver bends frequencies to the chip's clock, each chip must keep its own frequency bytes, so one chip's writes never spill into another's.

The other outputs are learning to carry several SIDs. The writer now numbers chip n's register r as n × 32 + r and asks each device which chip plays each of the tune's SIDs, and the Catweasel driver answers that question through ChipFor. The HardSID driver needs the same answer. ChipFor(chip, sid) should give the following chip of the same kind, or -1 when there is none. On a four-chip card set up with 6581 and 8580 kinds, I expect chip 0 to pair with chip 1 and chip 2 with chip 3, while chips 1 and 3 have no partner. I want to check how the driver orders those kinds before I rely on that layout.

The harder part is frequency correction. With ClockSetting(1), the driver rewrites frequency registers byte by byte, so it probably remembers the last low and high bytes it saw. If that memory is kept per card, or per clock setting, instead of per chip, a write on chip 1 would be bent using chip 0's stored byte. So I keep that state per chip. The test marks chip 0 as PAL, writes register 0 on chip 0 and register 1 on chip 1, and checks the exact WriteToHardSID calls. Chip 0 should get its byte as written, and chip 1 should get its own corrected pair.